When a statistics download fails, the warning names the file and gives the reason. A file name (or reason) that looks like HTML or entities gets rendered as markup instead of being shown as typed. The warning should show the path and reason exactly as they are.

Today ReportFailure calls the static QMessageBox::warning with text built from the download's directory, file name and interruptReasonString. That static helper leaves the box on Qt's automatic text format, so Qt guesses whether the string is rich text. A name containing something like "<b>" or "&amp;" can then be shown as formatting or as the decoded character, not as the file's real name. The static call offers no way to set the format. So I build a QMessageBox myself with the same Warning icon, the "Statistics" title, the same text, an Ok button and window as parent, then call setTextFormat(Qt::PlainText) before exec().

I am not inserting zero-width spaces, which is what the tray code probably does. A message box accepts an explicit plain format, and the text stays exact with nothing hidden added. The other message boxes in the program get the same setting. A test could give the download a file name with tags or entities and check that the box's textFormat is Qt::PlainText and that its text holds the native path unchanged.